The thread catalog reads every file in the palette folders on each export, so one stray, very large file there slows every export down. Such an oversized palette file should be left out, and the user told on the error stream which file it was and why.

Today the `ThreadCatalog` constructor walks each palette folder, skips names it has already loaded, and hands every file straight to `ThreadPalette::from_file`, whatever its size. The other readers are moving to a shared size-capped reader, and the palette installer caps it with `MAX_PALETTE_FILE_SIZE`. Here I want a cheap check before any reading: `fs::file_size` with an error code. On failure it returns the maximum value, so the comparison must also require `!size_ec`. Otherwise an unreadable size would be reported as too large. The message uses `format_text` with the limit in MB, worked out as the constant divided by 1024 * 1024, and needs `<iostream>`, `i18n.hpp` and `utils/regular_file.hpp`.

As I write it, the check only prints the warning, and the loop still goes on to call `from_file` on the same file. I have to confirm that the file really stays out of the catalog, either because `from_file` refuses it or because the loop skips it. A test should place a palette over the limit in a folder and assert two things: it does not end up among the loaded palettes, and the warning names it. A normal-sized palette should load without any message.